In the file details window, the version information does not line up. Values are meant to start in one column after their labels. A label wider than the fixed tab spacing pushes its value to a later column, and the copyright line, which holds an extra TAB, sits further right still. All values should begin at the same column whatever the font, so the block reads as a tidy table.

Today `Memo1_` gets a uniform tab stop distance of 18 widths of 'x'. That gives repeating stops. Any label wider than 18 'x' jumps to the next stop. The copyright line's second TAB always lands a whole stop further on. Because the font is probably proportional, 'x' is also a poor guess for the real label widths.

I measure every label in `VersionLineLabels()` with the memo's own font metrics, take the widest, and add the width of two spaces. I then set explicit tabs on the document's default `QTextOption`. The first tab sits at that column. The second sits one pixel later, so the copyright's extra TAB barely moves the text. Setting a computed `setTabStopDistance` instead would still repeat, and would send the copyright value to twice the column.

Some edge cases remain. Past the two explicit tabs Qt falls back to default spacing, which is fine for lines with at most two TABs. A font change after construction will not recompute the column. I still need to check that the label list matches exactly what `FileVersionLines` emits. I should also look at whether the printed report aligns the same way.

A test should pin down that every value, including the copyright, starts at the same x position.